The remote control's router works out a command from an HTTP request and answers a bad one with a status and a reason. Today it carries that "command or refusal" outcome in its own ad hoc way, while the rest of the remote code is moving to one shared way of saying "a value, or what went wrong with it." The channel decoders and the remote process are switching to it so that failures name their reason. The router should follow, so that every refusal path reads the same. The statuses and bodies it sends must not change.

Right now `commandOf` returns a `std::variant<RemoteCommand, std::pair<int, QByteArray>>`. Each refusal builds a bare pair: 413 when the body exceeds `kLongestMessageBytes`, 400 for bad UTF-8, 400 for too many characters, and 400 for an adjust whose `by` is neither 60 nor -60. In `route`, the caller checks with `std::get_if` on the pair type, reads `first` and `second`, and on success uses `std::get<RemoteCommand>`. It works, but the pair says nothing about what its fields mean. The caller also has to spell out the whole pair type just to test for failure. The channel decoders, meanwhile, now return `Result<T>` from "engine/result.h", and the remote process's `take` returns `Result<>` with a reason.

I'll give the refusal a name: a small `Refusal` struct with `status` and `body`. Then `commandOf` can return `Result<RemoteCommand, Refusal>`, which I'll alias as `Argued`. That drops the `<variant>` include and brings in "engine/result.h". The decoders use the default error type, a QString. Here that isn't enough, because the router needs both an HTTP status and the answer's exact body, so I use the second template parameter rather than squeezing them into a string. Success stays `return command;`, which relies on Result converting implicitly from its value, where the decoders construct it explicitly with `Result<T>(std::move(value))`. Failures go through `Argued::failure({...})`. The caller becomes `if (!argued)`, then `argued.error().status` and `.body` for the refusal, and `*argued` for the command.

I have to be careful with the two messages that were string literals. Before, they were wrapped in `QByteArray(...)` so the pair deduced a QByteArray. Now the braced initializer converts a `const char*` into the `body` member, so the bytes should come out the same. The concatenated messages already produce QByteArrays. Whether `Result<T, E>` supports a non-default error type with `failure` and `error()` is something I still need to confirm in result.h. If it doesn't, that header has to grow to support it.

The tests should pin the wire behaviour, since this is a refactor. A message body one byte over the limit gets 413 with the same text. Invalid UTF-8, including a sequence cut off at the end, gets 400 "a message is UTF-8". A message over `kLongestMessage` characters gets 400. `by=30` gets 400 "by=60 or by=-60". Valid message and adjust requests still get 204 and carry the command with its text or seconds.